The scanner source still has many single-line `if` statements without braces, like `if (!text) return false;`, and a few one-line `for` loops the same way. The rest of the extension is moving to one style: every controlled statement goes in braces, and constants are named with a `k` prefix. The scanner should follow that style too, so the code reads consistently and a later edit that adds a second statement under a condition cannot silently fall outside it. Behaviour, error handling and the Python-visible API must stay exactly as they are.

The scanner's C++ code mixes two forms. Most conditionals open a braced block, but early exits are packed onto one line: `if (!sequence) return nullptr;`, `if (out_of_memory) return PyErr_NoMemory();`, `if (before < 0) continue;`. The fill loop in `scanner_scan` is also written that way: `for (...) all[i] = i;`. The same pattern turns up in helpers such as `path_bytes`, `inode_from`, `entry_tuple`, `list_of` and `listing_intact`, in `scanner_traverse` and `scanner_clear`, and in `add_scanner_type`. The related files are getting the same treatment: the remembered-listing comparison gets braces, and constants like `default_model_name`, `source_file_name` and `max_parameters` become `kDefaultModelName`, `kSourceFileName` and `kMaxParameters`. This file should match.

Nothing is broken today. The need is consistency and a guard against the classic mistake where someone adds a line under an unbraced `if` and it runs unconditionally. This file leans heavily on early returns of `nullptr` after a failed CPython call, so a misplaced statement there would leak references or skip the error path. Putting every body in braces makes each return-on-failure a visible block.

I could reach for a formatter setting that adds braces on its own, but that belongs in the tooling configuration, and whether one is set up still needs a look. Here I just write the braces by hand, one block per statement, and keep the condition text exactly the same. I change no logic: the conditions in `listing_intact`, the `stale_file` / `next_stale` advance in `scanner_scan`, and the `file.opened` / `!file.text` updates in `scanner_read` each keep their current expression and body.

A few spots need care. The `if (ScannerData* data = ...)` declarations in `scanner_traverse` and `scanner_clear` keep the declaration inside the condition, with `Py_VISIT` or `reset()` now inside braces. `Py_VISIT` is a macro that can return from the function, and it behaves the same in a block. In `scanner_scan`, the `continue` for files with no remembered index has to stay after the `next_stale` increment, or stale tracking would drift. Order is preserved there. The `if (out_of_memory)` check right after `Py_END_ALLOW_THREADS` stays where it is, after the GIL is taken back. In `entry_tuple`, the early return hands back the null `scanned` handle as before.

This file has no constants to rename. It uses `kUnknownScanNs` and `kUntrustedSize`, which already have the prefix. The renamed constants in the shared header are used elsewhere, so every use has to be updated in the same change or the build breaks. The helper, tracing and init files do that, and I should grep for any leftover `default_model_name`, `module_qualified_name`, `source_file_name`, `init_traceback_name` or `max_parameters`.

Behaviour does not change, so no new test is needed. The existing suite should pass as is, especially the error paths. Good checks would be: a non-str path raises `TypeError`; an embedded null raises `ValueError`; a malformed `scanned_ns` argument to `load` fails cleanly; and `scan` returns the same listing object when the paths and the cached list are unchanged. A scan over a tree with a removed file, followed by `entries` and `read`, confirms that the recorded times and stale lists still match. Compiling with warnings on should also turn up any stray semicolon or brace mistake.